The physics pass currently draws the full-screen quad twice per frame, once for physVTex and once for physField, even though both results come from the same inputs. I want one draw to produce both textures. That halves the pass's draw work, and the two outputs stay in step.

Today RunPhysics loops over two stages. Each stage calls DrawPass into a single RenderTarget and sets a "stage" uniform so the shader knows which result to write. The inputs and the other uniforms are identical for both stages, so the fragment work runs twice. What is missing is a framebuffer with both textures attached as colour attachments 0 and 1, with glDrawBuffers set for both. I'll add a small record in RenderTarget's header that owns only that framebuffer and borrows the textures from two existing targets. Putting the attachments on one of the existing targets would blur who owns what. Creation should refuse if the record already exists, refuse missing or differently sized targets, release the framebuffer if the status isn't complete, and restore the framebuffer bindings.

EnsureFieldGrid has to release and rebuild the record whenever physVTex or physField are remade, and AllExist must check it. DrawPass becomes a template over the target type. The shader also needs to write two outputs, which I still have to check. The test should pin the refusals and that an existing record is left untouched. It should also check that clearing attachments 0 and 1 lands in the first and second textures, and that release leaves those textures alive.